The ingredient wizard is hard to follow. Its members and handlers still carry event-style names such as wizSteps, editWizSteps, cmdFinishClick, m_newIng and m_optUnits. The "loading for edit" flag sits on the shared Session even though it describes the wizard's own state. The ingredient's name and serving lines go into loose labels next to the nutrition panel instead of into the panel itself.

I want the wizard to read in terms of what it does and to own its loading state. The nutrition panel should show the ingredient's name and both servings on its own, as an ingredient panel. What the user sees and the wizard's behaviour should stay the same.

At the moment the step logic lives in wizSteps, which takes a step's data when the user moves on, and editWizSteps, which replays a step while a stored ingredient is loaded. cmdFinishClick runs every step again, saves, and builds its "has now been added" message from the text of lblName. takeName writes the name into lblName. takeQuantity writes the formatted serving into lbl1M or lbl2M depending on whether the step is 2 or 4. editIngredient and endEditLoad set and clear m_session.editLoading around the load. The state behind all of this sits in m_wizStep, m_newIng, m_optUnits and m_opt2ndM.

The names come from handler-per-control conventions and don't say what the code means. The loading flag is only ever a fact about this wizard, so keeping it on the Session couples the two for no reason. The panel is the natural owner of the name and serving lines, so the wizard's separate labels are redundant.

I'll rename by meaning. wizSteps becomes takeStep and editWizSteps becomes loadStep. cmdNextClick, cmdBackClick, cmdStartOverClick, cmdHelpClick and cmdFinishClick become next, back, startOver, showStepHelp and finish. endEditLoad becomes finishLoading. m_wizStep becomes m_step and m_newIng becomes m_ingredient. The option arrays become m_firstMeasures and m_secondMeasures, and their handlers firstMeasureChosen and secondMeasureChosen. The quantity and nutrient handlers get similar names. The flag becomes a private m_editLoading on the wizard. resetIng becomes a private reset, and the public wizStep accessor goes. Anything outside the wizard that calls either of those, or reads Session::editLoading, still needs a look and a move to whatever replaces it. Renaming in place is better than wrapping the old names, because the old names are exactly what makes the code hard to read.

For the panel, Picture1 is set to the ingredient form in the constructor, and the stored-ingredients screen does the same for its own Picture1. takeName hands the name to the panel. takeQuantity builds the serving text once and gives it to the panel as the first serving for step 2 or the second serving otherwise. The finish message then can't read lblName, so it uses m_ingredient.name. That stays correct because the finish loop runs every step from 0 again before the message is built. Step 0 probably goes through takeName, which sets the name from the trimmed box text, so the message sees the current name.

There are edge cases to watch. The step-4 serving must still be produced during loading, where takeQuantity is called with checkZero false. The panel has to cope with a second serving whose measure is blank. editIngredient must still keep a stored measure that no option shows, now in m_ingredient.measure1 and measure2. The flag must be cleared in finishLoading just as it was before, and since it is now local, a second wizard or screen can't see it. The include of the panel header moves out of the .cpp files, so the header or generated UI probably has to provide it.

A test should pin down four things. Finishing a new ingredient produces the added message with the typed name. After each quantity step the panel shows the right serving on the right line. Loading a stored ingredient leaves the panel with its name and both servings, and leaves the loading flag off with step 0 showing and Back disabled. A refused step during finish still returns m_step to that step.